A new Isotopes window is being reachable from the periodic table menu, but the accessibility tests don't cover it. It should also be checked like the other tool windows: when opened, its keys go to its element list, and the close key closes it.

The accessibility suite runs every menu tool through two data-driven checks. The first, openedWindowTakesTheKeys, uses a table of menu name, expected focus widget and a third field. The second, closeKeyClosesTheToolWindow, uses rows that pair a menu with the form it opens. The Isotopes tool is being added elsewhere. It is opened by mnuIsotopes under mnuTab_Per and it shows frmIsotopes. Neither table lists it yet, so nothing checks its keyboard behaviour.

I'll add it to both tables and not write a separate test. That keeps it in line with the other tools. The focus target should be cboElement, because the tool-menu test expects that combo box to get focus and to take typed symbols like "U". I'm placing the row right after mnuProp_Atom, since that matches the menu order. The third field stays empty, as in the neighbouring rows. The close test just needs the "isotopes" row that maps mnuIsotopes to frmIsotopes.